Recording streams currently create, commit and rename their own files by path. The recorder needs to own the output file itself, so each format should write into a file the recorder hands over. The pcapng recording writer must accept such a caller-owned file, still writing the same section header and comment as it does when opening by path.

Today TPcapngRecordingWriter::Open takes a path. It resets settings_ and interfaces_, builds a TRecordingComment from the monitor header, port text and time bases, and passes it to writer_.Open(path, kUserAppl, ...). The record stream interface is moving to Open(IByteSink&, settings), where the recorder owns the file and Commit and Abort are gone. TPcapngWriter gains a sink overload that leaves the file alone on Commit and Abort. So this writer needs a matching overload, and it returns void because the sink variant cannot fail on creation.

I don't want the state reset and comment building written out twice. I'll move them into a private Prepare that resets the state and returns the comment string, and both Open overloads then forward to writer_.Open. The path version keeps returning its bool. The header declares both overloads and Prepare. A test should check that opening into a sink produces the same section header and comment bytes as opening by path, and that interfaces are renumbered after reopening.